The diff view shows each long line, such as a prose paragraph or minified code, as one row, and the reader has to scroll sideways to read it. Add a wrapping mode so a long line folds onto several screen lines within its column. Both columns of the side-by-side view must stay level and scroll as one.

RowText holds a row's text, its highlight runs, a QTextLayout (absent for long lines, per isLong) and the width of the text as drawn. Every row is one screen line high, so nothing records how many lines a row takes. Once wrapping exists, the painter has to measure each laid-out row's line count, and RowHeights uses that count to set the row's height as heightOfLines. I keep the count on the cached text, as `lines`, defaulting to 1, so measure() can read it from rowText. `width` then means the widest wrapped line, which the test checks against wrapWidth.

Long lines have no layout and wrap on the character grid. For those I store `cellsPerLine`, the character cells per screen line, with 0 meaning not wrapped. Caret and selection positions can then be found by division. The layout-based alternative is out for these lines, because they are too long to shape whole. setWrapWidth clears the cache, so both fields are recomputed. Tests should cover: more than three lines for a paragraph, row height equal to heightOfLines, both columns level, words kept whole, unbroken lines wrapping at any character, and copy returning the whole line.